The rename preview treats a FLAC file like any non-MPEG file: it warns that the file gets no tag, or it applies ID3 character limits. A FLAC file takes its own tag, which holds any character and the new title. The preview should give no warning for it, matching what the run will actually do.

Today PreviewSession::Note warns NotMPEGAudio whenever facts->MPEGAudio is false. ReadFileFacts sets MPEGAudio to false for a natively tagged file too, so a FLAC file is wrongly flagged. The fix is to split the two cases. TakesNoTag() keeps the no-tag warning for files that really take none. A file whose Native is not NativeFormat::None gets a branch of its own that adds nothing, because its tag has no ID3 limits. I could test MPEGAudio and Native separately at each call site. A single predicate is better, because the dry-run warnings in WarningsOf need the same split and must agree with the preview. That is also why it sets file.NativeTag there.

The test should pin down that a FLAC file is given a Cyrillic title with the last tags flag false and gets no note at all. I build its facts from the not-audio fixture with Native set to FLAC, so it also shows that the not-MPEG warning passes over a natively tagged file even though its MPEGAudio is false.